When nso opens a database file that a newer nso has changed, it fails with a raw SQL complaint, such as a missing table or column, and the user cannot tell what went wrong. It should say plainly that the file was written by a newer nso and that the newer nso should be used. The plain lines nso already gives for other conditions (read-only, busy, full, not a database, cannot be opened) should keep working. They should still come out when a caller puts its own context in front of a database error's text.

Today DatabaseTrouble has an overload that takes the error text and hands it to kvad::db::ConditionOf, which guesses the condition from the words in the message. ReportFailure calls that overload with the exception's what(). That ties the plain line to exact message wording. It breaks as soon as anything rewords or wraps the text, for example the schema script failure that prefixes "schema script … could not be applied: ". It also cannot carry a condition like a newer schema, because that condition is not in SQLite's text at all. The connection works it out by comparing the recorded schema version with LatestSchemaVersion when a statement fails with state 42000.

The sqlite layer now carries a DbCode with a condition on every DbError. So I let DatabaseTrouble take the exception itself, dynamic_cast it to kvad::DbError, and read Condition(). Anything else gets "". The condition enum moves to kvad::DatabaseCondition in kvad_nso/enums.h, and the header now includes kvad_nso/errors.h instead of the sqlite header. Every caller that named kvad::db::DatabaseCondition or passed a string needs a look. I add a NewerSchema case to the switch with its own plain line.

Callers that want to prepend context must not lose the condition by building a new DbError from text alone. I give them WithContext, which copies the SqlState, Statement, Source and Code and changes only the description. Components that report failure by message plus their last database condition get ComponentFailure. It yields the plain line with the message beneath it, or just the message when there is no trouble. Tests should check three things. A wrapped DbError carrying NewerSchema reports the newer-nso line with the original text as detail. A plain std::runtime_error whose text looks like "readonly" gets no plain line. ComponentFailure with None returns the bare message.